When a custom URI scheme request resolves to a path that is not a regular file, such as a FIFO or a device node, the shell hangs because opening it blocks the main loop. Such requests should fail promptly with an error, and the UI should stay responsive.

Today `serve_file` builds a `GFile` from the path and calls `g_file_read` synchronously on the main thread. For a named pipe with no writer, or for some character devices, that open can block indefinitely. Because it runs on the main loop, the whole shell freezes. Directories and missing paths already fail through `g_file_read` or the size query. The failing case is special files that open but never return. I'll check `fs::is_regular_file` with an `error_code` before touching GIO, so a stat failure can't throw, and only open the stream when the check passes. I could make the read async, but that would still tie up a reader on a FIFO, and serving non-regular files isn't something we want anyway.

If the check fails, no `GError` is set. The existing `!info` branch would then hand a null error to `webkit_uri_scheme_request_finish_error`. So I synthesize `G_IO_ERROR_NOT_REGULAR_FILE` with a literal message in that case. There is a small race window between the stat and the open, which I accept. A test should request a FIFO path and expect a prompt error response rather than a hang. It should also confirm that regular files are still served.